The column length and internal diameter fields are being narrowed to 1–2000 mm and 0.1–100 mm. Saved translations written under the old, wider limits must still open without loss. The round-trip test's description should say why it keeps exercising the old extremes.

The comment above the round-trip test in the MethodWriter suite lists the range of each saved value. It gives column length as 0.001 to 100 000 mm and internal diameter as 0.1 to 10 000 mm, and says these are the ends of the field or arrows that set each value. Once the entry fields are held to 1–2000 mm for length and 0.1–100 mm for diameter, that description is wrong. A reader might then "fix" the test down to the new limits. That would lose coverage of older copies, whose values still have to be written and read back.

So I keep the old extremes in the test and add a note that they are what the fields took before. Older copies carrying them still have to load. The test should still pin both the smallest and the largest old values through a full write and read. I should also check the field-limit code itself, and probably any reader-side clamping, so that loading an old file never silently rewrites these values.